Today a mail file is refused outright if it holds a character that XML does not allow, such as a NUL byte or a reference like "&#0;", "&#1;", "&#xD800;", "&#65534;" or "&#x110000;". The From, the recipients and the attachments are all lost because of one bad character, even inside a long Base64 attachment. Such files do turn up, and users need to read them.

Each such character, whether raw or written as a reference, in text or in an attribute, and in UTF-8, UTF-16 or a declared Latin-1 file, should read as U+FFFD. The rest of the mail should read normally. Whatever is read must also save and reload unchanged, and no forbidden character may ever come out of the reader.

At present `LoadXmlFile` returns false for these files, with an error that names the offending reference or "NUL". `TEMXmlParser::LoadFromFile` then ends up without attachments or To items. For the long-text case the tests confirm an empty From and no attachment. Refusing made sense when the alternative was pugixml cutting the text at "&#0;", or passing other references through as bytes that form no character. But the cost is high: one stray control character makes a whole mail unreadable, and a bad byte in the middle of a large filedata discards the attachment as well.

The behaviour I want is simple to state. Every forbidden character becomes U+FFFD exactly where it stood, and the load succeeds. Two things decide where this has to happen. The forbidden character can arrive raw or as a reference, and it can be in element text or an attribute. The file can be UTF-8, UTF-16 or a declared Latin-1. So replacing characters after parsing in only some fields would not be enough. The scanning and rewriting belongs where the reader already classifies bytes: besides whitespace, markup and non-ASCII, it needs to flag forbidden controls, which are everything below 0x20 except tab, LF and CR.

Some details are easy to get wrong. In a Latin-1 file, the byte 0xE9 must still read as "é" while "&#1;" and a raw 0x02 each become U+FFFD. Raw U+FFFE and U+FFFF, which are valid UTF-8 sequences, must be replaced too. Filedata is bytes, not a QString, so a NUL inside Base64 has to appear there as the UTF-8 bytes EF BF BD. Strings that merely look like references, such as "&#;", "&#x;", or a "&#0;" that was itself escaped, must keep reading literally as they do now. Allowed references such as a tab, "€" or an emoji must keep expanding.

The second goal is a clean round trip: whatever the reader yields, the document can write, and the written file reads back the same. This covers bytes that are not UTF-8 in a file declared UTF-8 or marked with a BOM, a Latin-1 control character, and texts split by a comment or by CDATA. The reading path for writing back probably needs to keep comments and processing instructions. A processing instruction's CRs must go out as they stand rather than as references. Declaration sniffing should also stop treating "<?xml-stylesheet" as a declaration. I still need to check that these changes leave the plain reading path alone.

The existing tests change meaning. The long-text test should expect From "x", one attachment, and filedata equal to big, then U+FFFD, then big. The refusal test becomes a table of cases, each giving the expected From, mailtype attribute and first attachment data, and `LoadXmlFile` is expected to succeed. The earlier-load-then-bad-load sequence no longer applies, since nothing is refused. I am adding cases for raw controls, raw U+FFFE and U+FFFF, a raw control in UTF-16, and declared Latin-1.

A new test should gather every field the document exposes: version, mailtype and its attribute, from, subject, recipients, body, and each attachment's filename and data. It should assert that `XmlSafeUtf8` leaves that text unchanged, which shows no forbidden character was read. It should then save, reload, and compare the fields. That pins down both halves of the goal without tying the test to how a byte that is not UTF-8 gets decoded.